The start-panel tests should check the start board the way a user meets it. Today several of them call click handlers such as pisteRediteliClick, Label4Click and StartUpravaClick directly instead of clicking the widgets. Some behaviour has no test at all. Test options opened from the study balloon's link should stay up long enough to reach with the pointer, and should not linger over another screen. Picking a folder and then unpicking it with the mouse should change the balloon's message. After a Daily practice, the board should show what is due now, and its greyed Start should stay grey under hover and on click.

Right now the link test takes a short cut. It calls FEditor->pisteRediteliClick(), Label4Click() and StartUpravaClick() directly. That proves the slots work, but not that the widgets are wired to them, that they are visible, or that the screen allows the action. StartUpravaClick() in particular is called while the editor sits on the NewCard screen with a typed, unsaved card. A user could never reach the board's "Make flashcards" from there. I want each of these to be a real QTest::mouseClick: on DatabaseList.pisteRediteli(), on Label4 after asserting it is visible, and on TestStart.StartUprava once I have actually gone to the board.

Going to the board has a side effect. Clicking ICOVyberZk while MCesky still holds "unsaved" probably brings up the save-card dialog. So I queue a QTimer::singleShot that finds the modal TDialog_UlozSlovicko and presses Ne, giving the card up. Then I assert the screen is TestPick before clicking StartUprava and expecting CardList. Answering inside the same single-shot pattern the test already uses for the catalogue question keeps things consistent.

The balloon test ends today once the fade reaches 0. I extend it. First, after the link opens NastaveniZkouseni_NEW, I drive Timer1Timer twenty times and expect the options still visible, since the pointer needs time to travel there. Then I click ICOSeznam, assert CardList, and expect the options hidden. A pop-up left over the card list would be a bug. Next I return with ICOVyberZk and pick the first folder in TreeView1 by clicking the centre of its visual rect. I find that rect through PickModel->mapFromSource(TreeModel->IndexOfNode(0)) so the proxy model is respected. I do this twice, running Fstrom->Timer_ZkouseniTimer() and re-entering StartUceni each time. The first pass should say NoNewCardsInFolders and the second ChooseCardsToStudy. That second case is the edge I care about: a deselect must rebuild the state, not leave the old message.

The Daily practice case needs its own test. I add one card under Path({1}) with LearningState 2 and DueDay yesterday, then go from CardList to the board. StartDT should be visible and LZ_DenniProcviceni should end in "(1)". I keep StartDT's pixmap as the green reference. I copy the images/border assets into the temp dir first, because the two Start images are probably drawn from them. Without them the pixmap comparison could pass or fail for the wrong reason. HintBalloons is set to 1 so the balloon actually appears.

Then I play the practice through the UI: click Start, assert SelfGradedDrill, show the answer, and grade with BZnalost1. Asked(EndDailyTrainingDone) should hold and LayoutMode should be 2, meaning we are back on the board. At that point the board must reflect the new state. The caption should end in "(0)", DueCountLabel should start with "0 ", and the pixmap should differ from green.

Hover is where stale state would most likely show. An Enter or Leave handler could swap in the active image again. So for both events I assert the pixmap is still the grey one, and on Enter I also check that BalloonDailyTraining says NoCardsDueToday. A final click on the grey Start must leave the screen at TestPick and keep the image grey. These assertions pin the user-visible contract rather than internal counters. The QTreeView include is needed for the tree pointer.